While a verification run is in progress, the operator can still use the mode buttons to switch to another screen and start a task there. That abandons the run in the middle. Those buttons should be unavailable for the whole run and should return once the screen goes idle.

startRun sets running_, starts TASK_CHECK when asked, and locks this screen's own controls: modeCheck_, modeRelay_, the parameter panels and the export button. Nothing stops the operator from leaving the screen, though. The mode buttons that lead to other screens stay live, and a task started from one of them would take over and abandon the check. I could disable the buttons from each other screen or have them refuse to start a task. It is simpler to have this screen, which knows when a run starts and ends, tell the context through setModeButtonsEnabled. I disable the buttons right after running_ is set and turn them back on in becomeIdle.

becomeIdle is probably the one place where every way out of a run ends up, whether the run finishes, is stopped, or was never running. That makes it the right place to restore the buttons on every path. The existing run test should assert that the context reports modeButtonsEnabled() false during the run and true after it ends.